Constraints can only be added one row or one batch of term lists at a time, so loading a large linear model is slow and clumsy. Users want to hand over a whole sparse matrix of constraint rows (its pointer, index and data arrays) with one sense and right-hand side for all rows or one per row. They also want objective coefficients set while adding variables, and the option of leaving variables unnamed. Bad matrix input must be refused with a clear message that names the offending array and position, rather than reaching the solver.

Right now the refusal machinery in this header knows the inputs of the existing paths: counts, names, variable types, bounds, paths, model names and output buffers. The Fault variant covers overflows, short arrays, unknown or removed ids, NaN and non-finite values, bad characters and similar problems. None of these can describe what goes wrong with a sparse matrix. A pointer array can start above zero, go down, or end at something other than the number of entries. One array's length can disagree with another's or with the shape. A row or column index can fall outside the shape. The shape can have more columns than the model has variables. Repeated entries in one row and column can add up to something that is not a finite coefficient.

I want each of these as its own fault type, so the Python rendering can name the array the way the caller does ("indptr", "row", "data") and give the position. BadPointer carries a reason enum rather than three separate structs, because the three cases share the array, position and value, and differ only in what `bound` means. OutsideShape keeps its position optional. An index too large for the solver's int may be caught before any position is known, and the message then has to say "holds" instead of pointing at an element. ArrayLengthDiffers keeps the expected length as words like "shape[0] + 1 = 5", because the expectation depends on which arrays were given. SumNotFinite records the row, the column and the sum so the merged-term refusal can say where the overflow happened.

The new Input values are Matrix, Senses, RightHandSides and ObjectiveCoefficients. The rendering code will branch on Input::Matrix to call a non-finite value "data[i]" instead of "entry i". Senses and right-hand sides take one value for all rows or a list, the same way bounds already do. So I add a char-or-vector alternative next to BoundValues rather than forcing callers to expand it.

bound_array is a file-local helper in the variables code today. The matrix path needs the same expansion of a scalar, an absent value or a list into n values, so I move it into the header as an inline function. Its behaviour stays exactly the same, and the list is still moved rather than copied. add_variables also gains an objective argument that goes through the same length check and expansion.

For names, the variant gets a third choice that means no names at all, so the solver keeps its defaults and no name table gets built. The 255-byte name limit becomes a shared constant. The variables path can then refuse an over-long name with NameTooLong before the solver sees it, and constraint naming can probably reuse it.

Tests should check each new fault's message: first pointer not zero, a decrease naming the previous entry, and a last pointer that does not match the entry count. They should also cover length mismatches, an out-of-shape index with and without a position, too many columns, and a duplicate pair that sums to infinity. For variables, tests should check that an objective list shorter than n is refused, that unnamed variables get the solver's default names, and that a 256-byte name is refused while a 255-byte one is accepted.